The picture box cannot cope with long animated GIFs. A screen recording of several hundred full-size frames is all prepared before it starts, which probably costs far too much memory. A GIF whose later frame is damaged also has no clear behaviour. The box should play such a recording without holding every frame at once. When a frame turns out to be damaged, play should stop and leave the last good frame on show, with no further frame changes scheduled. The stored picture bytes must still read back exactly as they were given.

Today PicBox holds its bytes as a plain PictureBytes member, and Picture() returns it directly. The decoded form carries a GifAnimation with every frame ready. A GifComposer member, composer_, refers into decoded_->animation, and Animating() simply asks whether that composer exists. So the frames all have to exist before play begins. For the recording the new test describes, 550 frames of 800 × 600, that comes to roughly a gigabyte of pixels at four bytes each. Nothing in this design lets play end partway through because a frame is bad.

The header for the decoded picture is moving to a general Animation that decodes each frame when its turn comes. To do that, the animation has to keep the compressed bytes it plays from. The picture box already keeps those same bytes for Picture(), so I want the two to share one buffer rather than copy it. I am turning picture_ into a std::shared_ptr<const PictureBytes>. SetPicture wraps the incoming bytes once and hands the shared pointer to the new DecodePicture overload, which lends it to the animation; the span overload still copies. Picture() now returns the pointee, or a static empty PictureBytes when nothing is set. Callers then see the same contract, including empty bytes clearing the picture. I am adding a second SetDecodedPicture that takes shared bytes, and the old one just wraps its argument and forwards. The work-area helpers Decode and DecodeFile change to shared bytes too, so a file opened there plays from the buffer it already read.

With composer_ gone, Animating() needs its own state. A bool playing_ is set when the player starts and cleared when it stops. Crucially, it is also cleared when ShowNextFrame meets a damaged frame. In that case the current frame stays on show and the timer is not rearmed. The ordering in SetPicture still matters: StopPlayer runs before decoded_ is reset and before the new bytes are decoded, so nothing is playing while the old animation is released. The comment there no longer needs to mention the composer.

While touching the header I am also replacing the int display mode with an enum, PictureFit, whose values are those of the DisplayMode property. DisplayTarget switches on it with a named case for each value instead of falling through a default. That needs a trailing return {} so compilers do not warn about reaching the end. DisplayMode() still returns an int, cast from fit_, and SetDisplayMode still clamps into 0..2, so the property's outward behaviour is unchanged. The drawing helper View now takes a QImage format instead of an opaque flag. That lets a picture whose pixels are only fully opaque or fully transparent be drawn as its own premultiplied form.

For edge cases: a single-frame GIF must stay still, with Animating false and the timer untouched, as the existing test checks. A damaged first frame probably fails the decode entirely, so nothing is shown. Destroying the box must still stop the timer through the destructor's StopPlayer.

Tests need to pin two things down. First, a GIF whose third frame is damaged plays frame 1 after one tick. After the next tick it reports not animating, the clock is inactive, frame 1's pixels remain, and the delays asked for are exactly 50 and 100. Second, the long recording decodes with width 800, Picture() compares equal to the loaded bytes, and three ticks reach frame 3 with the expected colour. The delays are four 40s. The display-target data test just casts its mode column to PictureFit.